When the declaration grid is filtered by a column, that column's header title turns bold. Bold text is wider, so the title can outgrow its column and get cut off. The filtered column should stand out some other way that fits in the room the normal title already takes.

In headerData, if the role is Qt::FontRole and hasCondition is true for the column's field, the header gets a copy of QApplication::font() with bold set. Bold glyphs are wider than regular ones. Columns are probably sized to their plain titles, so a filtered header can get elided or overflow. I'll keep the same trigger and the same base font and set underline instead of bold. An underline marks the column just as clearly and draws below the baseline without making the text any wider. Other options are a different colour or an icon in the header, but colour can get lost against some styles and an icon takes room too. The alignment and display roles stay as they are.

The existing test on the filtered surname column checks that the header's FontRole font is bold. It has to check underline() instead, and it should keep confirming that the mark appears once a condition is set. I'll say why in the comment beside the check, so nobody later swaps the underline back to bold for emphasis.